The screen test's scale-invariance check is meant to cover the 1536 x 864 session as well, which draws the double-resolution art. Its difference bound and its comment only reflect the 1152 x 648 comparison with the same art. Moving screens such as the level-complete view, the veil and the outro now differ more, so the test should allow for that. It must still catch art that is drawn at half its size.

Right now the test scales each wide session, index 1 and index 3, down to 1024 x 576 and compares its frames with the small session's. It fails a screen when the average difference goes over scaleBound, which is 10.0. The comment gives figures for the same art only: 0.2 to 2.8 on most screens and 4 to 6 during a fade or zoom. Once the 1536 x 864 session draws the double-resolution art, screens that are fading, zooming or scrolling differ by about 5 to 8. That includes the level-complete view, which the comment never named. The old numbers no longer describe what happens, and 10 leaves little room.

The loop stays as it is. A separate bound for each session would only make the test more complicated. I raise the single bound to 12.0 and rewrite the comment so it names both comparisons and says which screens are in motion. 12 sits well above the 8 seen on moving screens and still far below the 30 or more that half-size art produces. The test should still pass at both large sizes and still flag mis-scaled art.